Growth plans keep a full 32-bit growth position for every run of origins that reaches a triangle, next to a one-byte run length. For large meshes with many origins that per-run position dominates the memory of a plan, and plans are kept until the origins change. The per-run storage should shrink, ideally to half its current size, while growth from a plan stays bit-identical to a fresh single-threaded search. That includes triangles reached by origins with more than 65535 other origins between them in growth order, and by gaps of more than twice that.

Today a PlanSlice lists, per target triangle, the end of its runs in runs_end, and for each run the growth position of its first origin in run_first (a uint32) and the run's length in run_length (a uint8, 1 to 255). make_plan_slice builds it in two passes over the origins: one counts runs per target, breaking a run when the next position is not consecutive or the length would pass 255, and the second fills the tables the same way. The reading loop takes each run's first position, sums fluid, wall, flux and htc as one vector plus yplus over the run, counts origins and remembers the last position; the extra-values loop walks the runs again.

The absolute position per run is redundant: runs of one target are strictly ascending, so each can be described by how far it starts after the previous one ended. I want to store one uint32 base per target, the position of its first origin, and a uint16 run_gap per run, the number of positions skipped since the end of the previous run. That halves the per-run position cost. The first run's gap is zero because the base is its start, and a run split only because it hit 255 also gets gap zero.

The catch is gaps that do not fit in 16 bits. A wider gap type would waste the saving on the common case, and a separate overflow table would complicate the hot loop. Instead I emit empty runs: length 0 and gap 0xffff, as many as needed first, then the real run with the remainder. The count of these is (gap - 1) / 0xffff when gap exceeds 0xffff, otherwise zero; this keeps the remainder between 1 and 0xffff, so exactly 0x10000 becomes one escape plus 1, and exactly twice 0xffff becomes one escape plus 0xffff. The reader needs no branch: first = stop + run_gap, stop = first + run_length, and an empty run just advances stop with nothing summed and zero added to count. run_length's documented range becomes 0 to 255.

Both passes must agree. The counting pass must add the escapes to runs[k] whenever a new run starts after an earlier one, and record first_position[k] when the target is seen for the first time (last_position still -2). Targets are emitted in ascending order with their base pushed alongside runs_end, and base needs clearing and reserving like the other per-target vectors. The fill pass writes the escape entries by advancing runs[k], then the remainder gap on the real run. run_gap is zeroed by fresh_table, which the first run relies on.

In the reader, last used to be set per run as stop - 1; now I can take it as stop - 1 after the loop, which holds because the final run is always a real one of length at least one, since escapes only precede real runs. The extra-values loop needs its own running stop starting from base, rebuilt the same way.

A test should place two neighbouring hits that reach the same triangles with tens of thousands of unrelated hits between them in growth order, once with somewhat more than 65535 between and once with more than twice that, so one and then two escape runs are needed. The filler hits should sit in rows far enough away that they do not reach the same triangles. It should compare a reference run with plans disallowed on one thread against the first plan-building step and a second step reusing the plan, bit for bit.